Code waiting on the clock abstraction can only sleep the full interval, so a worker asked to stop must sit out the rest of its sleep. Waits through the clock should end early when a stop event is signalled, while swapped-in test clocks still control the timing.

Today IClock offers only Sleep(ms) for waiting, wrapped by VltSleep, so a loop that wants to stop promptly has to choose. It can call WaitForSingleObject directly and bypass the replaceable clock, or sleep through the clock and ignore its stop event until the sleep ends. I want one clock-level call that takes an optional stop HANDLE and returns false when the wait ended because the event was set, or when it was already set. It should return true otherwise.

I make it virtual with a base implementation, not pure. Existing IClock implementations elsewhere then keep compiling. The base checks the event, calls Sleep, and checks again, so fake clocks still drive the timing through Sleep. The system clock overrides it and waits on the event itself, treating WAIT_TIMEOUT as true. With a null stop it simply sleeps. CDividedClock needs an override that divides ms. Tests should cover a null stop, a pre-set event, an event set mid-wait, and the VltWaitUnlessStopped wrapper routing through the current clock.